The plain-reading check fails to flag one kind of bad read. A sheet that is slightly turned, scaled or shifted can leave a well-filled box between the places where the reading samples. That box is then not chosen, and no verdict says anything. The same silence covers a second box filled in a number column or a question. The weak-mark, split-mark and faint-ink checks do not catch these cases, so a wrong number or answer goes through as trustworthy. I want the check to report any box that is mostly covered by countable ink but was not the one read.

JudgePlainReading already has several ways to doubt a reading. A winning cell with little ink compared with a full box is a WeakMark. A second cell holding more than SplitShare of a full box's ink is a SplitMark. Light ink anywhere in the grids is FaintInk, which compares each box's colour against its neighbours and against RedPrintExcess. LookAtBox walks every pixel of a box and returns mean red, green and blue, plus a single flag, counted, that goes true when any pixel's r+g+b falls below MarkDarkLimit. None of this asks how much of an unchosen box is dark. When the sampling points land off a box because of a small turn or scale, the box's ink can go unmeasured by the reading entirely. It is dark, so FaintInk does not apply, and it is not the winner, so WeakMark and SplitMark do not see it.

I will add the measure to LookAtBox, since it already visits every pixel. I will count the pixels below MarkDarkLimit and keep that count's share of the box in a new countedShare field. A lone dark pixel from print or JPEG noise already sets counted, so the boolean is too sensitive for this purpose. A share lets me demand real coverage. I will call a box mostly inked when its share is at least half and name that threshold MissedMarkShare. I considered reusing FilledBoxSamples or the per-cell ink totals behind WeakMark and SplitMark, but those come from the same samples that missed the box. Measuring the box's pixels directly is what catches a miss.

For the number grid I will loop over every column from 1 to NumberColumns and every row from 1 to NumberRows. A box counts unless digits[c-1] equals r-1, and any unchosen box at or above the threshold returns MissedMark. For answers I will loop only over questions in blocks the reading actually reached, so at most min(QuestionCount, blocksRead*QuestionsPerBlock). For each I will work out the block, the question within it, the grid column and the block's first row, using the same arithmetic the blocks are laid out with. I will check option rows 2 through AnswerOptionRows, skipping the row stored in answers.rows, which presumably stands for no answer when it is below 2. Row 1 of each block is presumably the header, so it is left out. An unanswered question with a heavily inked option box will therefore also be flagged, which is what I want.

This check goes after the weak and split checks and before the faint-ink scan. A reading already judged weak or split keeps that more specific name. A dark unchosen box gets this verdict rather than falling through to faint ink. The new enum value MissedMark needs its header comment and a case in PlainVerdictName returning "missed_mark".

One edge case is a box only partly inside the canvas. LookAtBox clamps to the canvas, and the share is taken over the pixels actually visited. I still need to check that n is nonzero before dividing, as the colour means already do. Another is heavy red print in an empty box. Print should be too light to pass MarkDarkLimit over half the area, but the new sheets should confirm that.

The test generator gains sheets with small turns, small scales and a small shift. These are the cases where marks may fall between samples while staying under the thresholds of the existing checks. The tests should pin down that each such sheet either reads correctly or reports missed_mark, never a wrong reading passed as fine. Clean sheets and the existing turn and scale cases must not start reporting missed_mark.